Learner progress (verb points, tense switches, quiz scores and similar) is kept in one JSON file that is read and rewritten as a whole, and the progress tests are written against that file. We are moving to a proper database for the learner's data. Nothing a learner has built up may be lost: on first start, an existing JSON store from an earlier version must be taken in. Entries that cannot be used are dropped with a single warning instead of one per entry. The progress tests need to describe this, and must no longer depend on how the JSON file is laid out.

Today the progress tests build their state through LearnerStore. seedStore opens a LearnerStore on a path and calls set for each dictionary. storedDictionary reopens the store to read a dictionary back. The services are built with TestServices(fixture("basic"), path), which points the app straight at that JSON file as its live store. That tied every assertion to the JSON layout. tenseSwitchesAtStartUp checks that flagDictionary is rewritten with exactly the current tense names. miscSettings writes into miscSettingsDictionary behind ProgressManager's back. pointsAndRanking reads progressDictionary off disk.

Once the learner's data lives in a database, the JSON file stops being the store and becomes an input read once, from an earlier version of the app. So seedStore should write the JSON by hand with QJsonDocument and QJsonObject::fromVariantMap, as the older app left it, and not through a class that is going away. The services then need to be told "here is an old JSON store to take in". I'll use a small helper that fills TestServices::Options with the basic fixture as resource root and the path as jsonStorePath. A test row that has no old store still sets it, to a path where no file was written.

For reading results back, I don't want the tests reaching into SQLite tables. The public route that exposes the learner's stored data is the progress export. So pointsAndRanking parses progressTransfer().exportJson() and looks under store, then progressDictionary, then andare, expecting -3. The screen probe does the same for its stored and storedText helpers. The test then pins down what a learner can carry away, not the storage details.

The startup rules for tense switches get simpler. The old code had a size quirk. A map of eleven entries was taken as stored, so every tense read as off, and a map of any other size was rebuilt with the current names. The new rule is plainer: names that no tense has are ignored, and a tense missing from the stored map is off. The "eleven other names" row therefore becomes just "other names read as off", still expecting nothing enabled. The assertion that the stored flag map is rewritten to exactly the current names goes. The database keeps its own rows, and rewriting the JSON is no longer part of the contract. The checks on enabledTenses and enabledTenseCount stay.

miscSettings goes entirely. It exercised a dictionary written directly through the store and ProgressManager's getMiscSettingsDictionary/setMiscSetting. With the store class gone there is no side door to test. Whether those ProgressManager methods survive still needs a look, since other code may call them.

For wrongTypesAreSkipped, the seeded file mixes bad values, such as a quizScoresDictionary that is a string and not a map. The migration should drop what it cannot keep and say so once, not spam the log. The test should expect exactly one warning matching "^6 entries of .* could not be kept" before constructing the services. If the count drifts, or the warning splits into several, the test fails. The rest of that test, checking that the good values still arrive, stays as it is. The removed LearnerStore include and the SettingsManager include go. ProgressTransfer and the JSON headers come in.